When a teacher exports a pupil's data, the folder dialog opens on the Documents folder. The message that follows only names the folder as text. Other save flows (backups, family reports, PDF fallbacks) each choose their starting folder their own way. Saving should start from one consistent place everywhere. The confirmation after saving should also let the teacher open the folder where the files landed, so they can find them easily.

Right now exportData asks Dialogs::folderName for a folder and starts it at BackupFlow::documentsFolder(). That helper returns the writable Documents location, or the home path when that is empty. So a pupil-data export depends on the backup flow just to pick a folder. FamilyReports::suggestedFolder repeats the same Documents-or-home logic with its own QStandardPaths call. PdfOffer starts from QDir::current(), which is a different place again. I want one shared source of "where saves go". records/SaveFolder, with path() and filePath(), serves all of these flows. Then documentsFolder can leave BackupFlow, and this file includes SaveFolder instead of BackupFlow.h. I put it under records rather than keeping it in BackupFlow because exporting data has nothing to do with backups.

The second need is the confirmation. Dialogs::showInformation only shows text, so the teacher has to go looking for the folder on their own. I use a Dialogs::showSaved that takes the same title and message plus the folder, so the dialog can offer to open it. Here the folder is the one the user picked, and both the PDF and the CSV are in it. Backups pass the parent directory of the target file instead. The message text stays exactly the same. An empty folder still returns early, and a failed export still shows the error and nothing else. A test should check that the suggested folder falls back to the home path when Documents is unavailable. It should also check that showSaved gets the chosen folder.